The editor's input steps can still set parameters through the host's GUI handle when a frame carries none. That quietly routes parameter edits through a handle other than the frame's own, and it hides the case where a step runs outside a properly set-up frame. Every frame the input steps see should always carry its GUI handle, and parameter edits from keys and pointer should go through that handle alone.

Right now handle_key_events and handle_pointer get their parameter handle from a small helper, frame_gui. It returns the handle the FrameWork's own gui pointer points to when that is set and otherwise falls back to state.gui, the host's handle. Its comment says the fallback exists for steps run outside draw_editor. So key events and pointer input can edit parameters through either handle, depending on whether whoever built the frame remembered to fill in gui. That makes the frame's handle optional in practice and blurs which context owns an edit. I would rather require that every FrameWork has a handle and pass *frame.gui directly to handle_key_event and handle_pointer_input. The alternative of keeping the fallback and guarding it with an assert still leaves two paths through which edits can flow.

Once the helper is gone, any caller that builds a FrameWork without setting gui will dereference a null pointer. I still need to look at every place a FrameWork is built, and tests and any step driven outside draw_editor are the likely gaps. Each of those should get the handle set explicitly. A test should drive a key event and a pointer drag through a frame whose gui differs from state.gui, and check that the parameter edit goes through the frame's handle. It should also check that the host handle does not see that edit.